Each database benchmark carries its own copy of the same scaffolding. That includes opening the ARCHIVIO_DATI archive on SQLite or on a throwaway MySQL database, issuing admin statements to the test server, preparing and running inserts, computing p50/p95 percentiles, and resetting IMPOSTAZIONI before upgrading the schema. The copies are already drifting: the MySQL collation differs between the school and stock benchmarks, and only the stock one pins the reservations "today". I want this setup to live in one place that every benchmark shares. Each benchmark should state only its file name, database prefix and optional fixed date.

Today this benchmark's `apri` builds a `db::ConnectionParams` by hand. For SQLite it points at scuole.db in the archive directory. For MySQL it names a database `zc_` plus the process id, drops and recreates it through a private `adminServer` helper, and fills host, port, user and password from the ZUP_TEST_MYSQL_* variables. It then reopens ARCHIVIO_DATI, points the registry at registry.ini, and rebuilds IMPOSTAZIONI with ZUPCOD 1000, user admin, company 1 and the log path. It sets TIPO_DATABASE to 1 around `AGGIORNA_STRUTTURA_DATABASE` and to 2 afterwards for MySQL. The same file also defines `archivio()`, the `Inserimento` prepared-insert wrapper, the `Misura` struct and `percentili`.

The stock benchmark holds a near-identical copy. It differs in the file name (magazzino.db), the prefix (`zs_`), the collation (utf8mb4_general_ci against this file's utf8mb4_uca1400_nopad_as_ci), and an extra `IMPOSTA_OGGI_PRENOTAZIONI` call that fixes the reservations date to `kOggi`. The root problem is copy-paste. Each new benchmark adds another version, and small divergences like the collation creep in without anyone choosing them.

My plan is a shared support header in a `banco` namespace. It will hold `adminServer`, `archivio()`, `Inserimento`, `Misura`, `percentili`, and one function that opens the archive. That function takes the backend, the directory, the SQLite file name, the MySQL prefix and an optional "today" date, and returns the MySQL database name, so `Archivio::database` is still filled. With `using namespace banco;` inside the anonymous namespace, the remaining code keeps working untouched: the `misure` map of `Misura`, and `riempi` calling `Inserimento` and `archivio()`. I considered a base fixture class or a macro. A plain function with parameters fits better, because the only real differences are a few values and one optional hook, and both programs use free functions in anonymous namespaces already.

The optional date must default to doing nothing, because this school benchmark never installs a reservations "today". Calling the hook anyway could change behaviour. For SQLite the returned database name should be empty, as today. The collation is the awkward part. The shared helper has one CREATE DATABASE statement, so at least one benchmark will change what it creates on MySQL. I still need to decide whether to keep one collation for both benchmarks or expose it as a parameter. This school benchmark depends on accent- and case-insensitive matching less than on realistic timings, but I want to check its search queries before settling.

The order of operations has to stay exactly as it is. The registry file is set before IMPOSTAZIONI is rebuilt, TIPO_DATABASE is 1 during the structure upgrade, and 2 after it for MySQL. The notifier is installed before the upgrade. Any other benchmark that still carries its own copies should move to the header too, or its local definitions will collide with the `banco` names pulled in by the using-directive. The build files need the new header visible to both targets. It is probably header-only, since everything in it is small.

To verify, both benchmarks should run on SQLite and on MySQL exactly as before. The MySQL database named from the prefix and pid should be dropped if it exists, then created and used, and the structure upgrade should succeed. The stock benchmark's reservation results depend on the pinned date, so they should be unchanged. Percentile output should match for identical inputs, including a single-sample vector, where both p50 and p95 index element 0.